The program has a download manager, but nothing on the command line can reach it. Users want to pass a URL to the running instance from a script or shell and have it downloaded. With no instance running, the URL should download in the foreground, showing progress. Users also want to print the stored download list.

Today main parses the options, sets up TStopSignals and ignores SIGPIPE. It then hands off to the one-shot modes, such as screenshots and online update, before reaching the normal start. Download handling has no such entry, so I am adding two: listing the stored downloads, and downloading a URL. They go at the head of that chain, next to the other commands that run and end. The parser fills in DownloadURL and ListDownloads, and the usage text describes them. The new functions belong in their own DownloadCommands header. That follows the pattern of CleanCommands, PoolCommands and UpdateCommands, and keeps main a plain dispatcher.

The list check comes first. If both options are given, the listing wins and the URL is ignored. That is worth pinning in a test, or making an explicit parse error. RunDownloadCommand receives argc and argv, which it probably needs to contact a running instance or start the toolkit. It also receives stopSignals, so Ctrl-C can end a foreground download cleanly. Tests should cover parsing both options, printing the list to std::cout, and the fallback download when no instance answers.